CallBox inherits from StoredValues, so the value store's whole interface is mixed into the box's public interface. That makes it unclear what is the box and what is its stored state. The stored values should be reachable as a clearly separate part of the box, and a "q" query and writes should behave exactly as they do today.

Today CallBox derives publicly from both QObject and StoredValues. runCommand calls storedBlock() to answer a kQuery through m_faults.queryAnswer. For a write command it calls setValue(write->offset + i, …) once for each value. Both calls resolve to the inherited base. I want composition instead: a private StoredValues m_values member, reached through values() accessors in const and non-const form, with runCommand going through m_values.storedBlock() and m_values.setValue. I prefer this to private inheritance because it keeps the "what the box keeps between calls" idea explicit and keeps QObject as the only base.

Any outside code that called setValue or storedBlock directly on a CallBox, probably tests and tools, has to switch to values(). I need to check for those callers. The header comment says stored values survive a change of link. m_values is a plain member, so that should still hold, but I should confirm that setLink never resets it. Tests should pin down that a write followed by "q" returns the written bytes. They should also check that values set through values() show up in the query answer, including across a link change.